When the bbus frame manager's data-size check refuses an empty buffer, the failure goes through a different reporting route than the size-mismatch check right beside it. Empty-buffer refusals should fail as ordinary requirement failures with the same message, consistently across frame managers.

Today `check_data_size` asks `empty_buffer_refusal` for `ORBEX_DATA_BBUS` against `m_expected_size` in "bits". If that yields a message, it calls `ORBEX_REPORT`. Otherwise it goes on to the `ORBEX_REQUIRE` that the size is either 0 or `m_expected_size`. So two failures in one function go out by different routes. Anything that catches or counts requirement failures probably treats them differently. I want the refusal expressed as `ORBEX_REQUIRE(!refusal, *refusal)`, with the message text unchanged. The same rewrite applies to the CRAM, ERAM and CSR size checks, and the `wx_core_shape` dr_segment guard moves to `ORBEX_REQUIRE` too.

One edge case needs a look. The message argument dereferences the optional. That is only sound if `ORBEX_REQUIRE` evaluates its message lazily, on failure. I need to confirm that in the macro before relying on it. Tests should cover three cases. An empty buffer with a nonzero expected size should fail with the refusal text through the requirement path. A valid block should pass untouched. A wrong nonzero size should still produce the mismatch message.